When the tester is installed in a read-only program folder, its settings go per user, but the serial-port number map "comports.ini" is still looked for beside the program. The GUI and the command-line tools then disagree on which COM number means which device. Both should find and share the same "comports.ini" in a writable, common place. A ZORP_CONFIG_DIR environment variable should also be able to name the folder.

Today ComPortsIniPath returns the override set through SetComPortsIniPath if there is one. Otherwise it returns "comports.ini" in the application's directory, or the current directory when no QCoreApplication exists. For an installed program that folder cannot be written. The tester's ConfigFolder already falls back to a per-user folder there, so the map the user edits lives somewhere other than where DevicePathForNumber reads it. ConfigFolder's fallback is AppConfigLocation, which depends on the application name, so tools like zorp-poll would resolve a different folder anyway.

I'll mirror the tester's rule and not invent a second one. The override still wins. Then comes ZORP_CONFIG_DIR, then the program folder if QFileInfo says it is writable, else GenericConfigLocation plus "/ZORP". ConfigFolder must move to that same fixed folder. The header comment needs updating, and adding SPDX headers is part of the same sweep. I'll only read the path here, not create the folder. A test should pin the order: override, then the environment variable, then the program folder, then the per-user folder. It should also check that an empty override restores the default.